Several tests set up loop devices by calling losetup directly, each in its own way. One keeps a private helper struct. One defines a local detach struct. The system-disk guard test only detaches at the end, so a failing ASSERT skips the cleanup and leaves the loop device attached. I want one shared way to attach a loop device in tests that always detaches when the test exits, including on an early return.

In the FUSE mount test, the code runs losetup with an offset and a size limit and trims the newline from the device path. It catalogues the disk, mounts, unmounts, and only then calls losetup -d. If the losetup ASSERT or anything in between bails out, nothing detaches the device. The recovery-volume test solves this with an ad hoc Detach struct. The tools CLI test has its own LoopDevice that takes a numeric offset. I am moving a single RAII class, test::LoopDevice, into the shared test helpers. It takes the file plus free-form losetup options ("-r", "-o N", "--sizelimit"), because the numeric-offset signature can't express read-only or a size limit. Its path is empty when losetup fails. Copying is deleted so the device is never detached twice.

In this test, I scope the loop device in a block and hoist `mounted` and `seen` out of it. The unmount and the detach then both happen before DUDORAZU_SKIP_UNLESS runs, so a skip leaves nothing attached. A failed losetup now shows up as an empty path, checked with ASSERT_FALSE, instead of as a non-zero exit code. The other two tests switch to the shared class. The tools test's `->path` field access becomes `->path()`. What must still hold: the device is not counted as mounted when merely attached, and it is seen once the FUSE mount succeeds.